Registry node flags in this code are passed as bare numbers: 0 for a plain branch, 2 for read-only values, 66 for read-only values that should be treated as auxiliary, and elsewhere 14 and 64. Nobody can tell from a call site what a node's access or visibility is, and a wrong digit compiles silently. Every node should state its flags by name, so the intent is readable and reviewable. The exported tree must stay exactly as it is today: every node keeps its current name, place and flag value.

Right now RafIdSpecific::OnRegistryAdd builds the board's clock subtree with literal flag arguments. adc_frequency, tbt, fa, sa, sw, harmonic_number, rf_frequency and tbt_frequency get 2. cic, fir, if_frequency and nco_frequency get 66. The decimation branch node gets 0. Reading the other call sites, 2 looks like read-only, 64 like auxiliary (the application's clock_info uses it), 66 probably the two combined, and 14ull a writable setting. Nothing in this function says so, which is the real problem.

I want one shared header of named flag constants that every OnRegistryAdd includes. Each function then opens that namespace locally, so the names stay short at call sites without leaking a using-directive across the whole translation unit. I considered a scoped enum. But the factory Create calls take a plain integer today, and 14ull shows the parameter is probably a 64-bit unsigned. Plain constexpr integers of that type drop in without touching the factory or the node templates. A file-local constant per file would just move the magic numbers around, so the header is the better place.

The key constraint is that each value stays bit-for-bit the same. Branch must be 0, read-only 2, auxiliary read-only 66, auxiliary 64, setting 14. I'll check the header against these before touching call sites, and keep the constants' type matching what Create expects so no overload changes. The application's own clock_info copy uses plain read-only for cic and fir while the board uses 66. I'm keeping each as it is and only naming them, not deciding which is right.

Alongside this, the twelve clock members move from RafIdSpecific into a shared RafClockValues base, which the board holds as a protected base. This function still refers to m_adc_freq, m_tbt_decimation and the rest by name. They should resolve through that base with no change here, but the reference nodes bind to those members by reference, so I'll confirm the compile picks up the inherited ones. The application copies the values through GetClockValues instead of member by member. The turn-by-turn DSP and application call sites get the same naming treatment, and any other OnRegistryAdd using bare numbers still needs a look.

A test should walk the registry tree the board registers and check each node's flags against the old numbers: 2 for the read-only leaves, 66 for cic, fir, if_frequency and nco_frequency, 0 for decimation. It should also check that node names and nesting are unchanged, with fa still holding cic and fir. A few static assertions on the constants' values would catch any drift in the header cheaply.